The MUX410 page keeps its own copies of the power-on and pulse time-out ranges, which the image checks used by qvrctl also define. The two can drift apart, so the page and the check could disagree on what is valid. The skip-inputs check list also has its own hand-written bit loops. I want a single definition of the ranges and shared handling for check lists that stand for mask bits. Behaviour should stay the same.

The page file defines kPowerOnMinMs/kPowerOnMaxMs (125..50000) and kPulseMinMs/kPulseMaxMs (10..5000) as local ints. The check code has its own uint32_t copies plus kPowerOnOffsetMs. I'm moving all of them into the shared header next to FieldRule as int32_t, since both the rules and the page draw on them. I'm dropping the local copies here, and the check code casts to uint32_t where it compares. The skip-inputs list maps item i to bit i+1 of inputMask(), because input 1 is never skipped. ImageToControls and ControlsToImage both walk up to kSkipItems (5) items, capped by the list's count. I'm replacing both loops with a pair of shared helpers that take a first bit. Here that is kSkipFirstBit = 1. Other pages with mask check lists can probably use the same pair.

The helpers bound the loop by the list count and by staying within 8 bits, not by a fixed 5. With five items and a first bit of 1 the result is the same as today. Reading still leaves every other bit clear, as the old code did by starting from 0. One real difference: setting now blocks the list's signals, like SetListValue already does. Loading an image then can't trigger an itemChanged handler partway through. A test should check that a mask round-trips through the list with bit 0 always clear, and that setting fires no handler.